Callers of the stream layer have no way to learn how many bytes a stream holds. For a file they would have to seek around themselves, and for a memory stream they would have to reach into its internals. They need the total length of a stream of whichever kind is selected, with the read position left where it was, so they can work out how much data is actually there.

Today the stream layer picks a table with stream_select. Kind 0 points current_stream_ops at file_stream_ops, kind 1 at memory_stream_ops, and any other kind leaves the table alone. Nothing answers "how long is this stream", so the answer has to depend on the table in force. A MemoryStream already carries a size, so I return that directly. For a FILE I use ftell to remember the position, seek to the end, ftell again, and seek back to the remembered position. If the first ftell fails or the seek to the end fails, I return -1. If the table is neither of the two known ones, I also return -1 rather than guess, because a custom table's stream pointer means nothing to me.

I compare the table pointer rather than adding a size entry to StreamOps. That keeps the ops struct and every existing table unchanged. The header comment has to state the -1 case and that the position is kept. Tests should check four things: a memory stream's size, the length of a file read part way with its position unchanged afterwards, an empty file giving 0, and -1 under some other table.